When a verified copy runs into an existing file, it asks whether to replace it using its own hard-coded confirmation dialog. The ordinary folder copy should show the same prompt, with the same wording, buttons and title. That way both copy paths behave identically and the text has to be maintained in only one place.

Right now VerifiedCopy::mayReplace returns true at once if m_replaceAll is set. Otherwise it builds a Confirmation dialog through m_dialogs itself: a Japanese message that includes the native target path, the buttons Yes, YesToAll, No and Cancel, and the title "ファイルの置き換え". It then switches on the answer, and YesToAll sets m_replaceAll. Because the text and button set are written inline here, any other copy path that asks the same question ends up carrying its own copy of them, and the copies can drift apart.

I'll move the prompt into a static helper on FolderCopier that takes the dialogs object and the target path and returns the DialogButton. mayReplace then calls that helper, which means including platform/FolderCopier.h. I keep the switch and the m_replaceAll handling in VerifiedCopy because that state belongs to this class. The helper has to keep exactly the same four buttons so the switch still covers every case. FolderCopier's own replace prompt should probably call the helper too. A test should pin down that the message, title and buttons are unchanged, and that YesToAll still skips later prompts.